The header comment of this XML limits test reads wrong and is hard to follow. One sentence has lost words: "each of the XML reader's own one at it that must answer" should say that each of the reader's own limits has a shape at it. Several lines also run far past the file's width. The comment on the limit struct describes its document in a way that does not match what it holds. These comments are how people understand what each shape checks, so they need to be readable and accurate.

The opening comment says that each XML limit has a shape one unit past it on both XML paths. It is meant to add that each of the reader's own limits also has a shape at the limit, which must answer on the RSS path. As written, the phrase "each of the XML reader's own one at it" drops the word "limits" and the subject, so the sentence no longer parses. I restore "the XML reader's own limits a shape at it". The paragraph also has three very long lines, holding the tripwire sentence and the "news texts" sentence. I reflow the whole paragraph to the usual width. I keep its content as it is: the guard counting one too few or too many, the second or more the records and fields limits take, the cloud's files standing at the records limit, the tripwire behind the guard, and the uncounted news texts with reply_text_counted false.

The comment on XmlLimit says its document "stands `n` units from the start of the limit". That reads as an offset, but the builders such as mostlyIgnored take n as a plain count of units. I reword it to say the document is of n units of the limit, such as records, nodes or attributes. No code changes, so there is nothing new to test, but the file should still build and pass as before.